The command-line tool can read, dump, apply, verify, switch mode and watch a transmitter, but it cannot calibrate one. There is no way to test a unit at points across its span, trim its input zero and full scale or its output DAC, and record as-found and as-left results. Calibration today needs other tools. The wanted outcome is a `check` command and a `calibrate` command that do this on one port and produce a record and a printable certificate.

Today TCliJob's TCommand enum has Version, Read, Dump, Apply, Verify, Mode and Watch. TUnitRun dispatches each in RunCommand and keeps a per-unit phase for Stop. A calibration is different from those commands. It is a long, interactive sequence: settling reads on the unit's clock, prompts and lines from the technician or a rig, trims done in steps, then a record. Growing TUnitRun's own phases to cover all that would bloat it. So I plan to put the sequence in its own state machine, TCalRun, declared in a new Calibration.h. TUnitRun keeps a pointer to it, and RunCalibration lives in Calibration.cpp. The job's parsed settings go into a TCalJob member on TCliJob.

The header needs Check and Calibrate in the enum, the Cal field and the CalRun pointer. Elsewhere, RunCommand routes both commands to RunCalibration. Stop hands off to CalRun while the unit is Running or Waiting, so a stop mid-trim is handled by the calibration. The CLI allows only one port and reads --applied FILE before anything is sent. Tests should pin down IsSteady, NextTrimCode's secant and nominal-slope steps, option parsing, and a stop in the middle of a calibration.